When the turntable is searched for, its FTDI chip is remembered only by its position in the D2XX device list. The open happens later. If in between the chip is unplugged, or a different FTDI chip or another turntable takes that position, the open either fails with a confusing USB driver text such as "Device not found" or opens and drives the pins of the wrong chip. An open should go ahead only if the chip now at that position is still the one the search found. Otherwise it should fail without sending anything to any chip, and lastError() should tell the user that the turntable's USB chip has changed and that they should search again.

Today availableDeviceIndex builds the D2XX list with FT_CreateDeviceInfoList and FT_GetDeviceInfoList. It skips entries flagged FT_FLAGS_OPENED and returns the index of the first whose description contains the search text, read with strnlen so an unterminated field stays bounded. Nothing else about that device is kept. The turntable control stores the index, and openDevice later hands it straight to FT_Open. D2XX indices are only positions in a list that is rebuilt on every enumeration. So whatever sits at that position when the open happens is the chip that gets opened and driven.

What I need is an identity to check just before FT_Open. The serial number is the natural one, together with the description match that the search already used. Matching the description alone would accept another turntable. Matching the serial alone would ignore a description that has changed. So availableDeviceIndex gets an optional out-parameter for the serial number, defaulting to null so existing callers keep working. It is cleared when nothing is found. The control class stores the serial next to the index.

One alternative is to open by serial with FT_OpenEx instead of by index. That would change the open path and its error texts, and the existing openDevice(int) is tested and used elsewhere. So I keep opening by index and add openFoundDevice, which re-lists the bus and checks that the entry at the same index still matches both description and serial before calling openDevice. If it does not match, it sets deviceHandle to null, writes the new message, and returns false, so nothing is opened. There is a small gap between the check and FT_Open. I accept it, because a replacement chip has to go through USB enumeration first, and that takes far longer than the gap. I'll leave a comment saying so.

There are several edge cases. An index of -1 skips the check and goes on to openDevice, so the existing "no device" path is unchanged. An index past the end of the new list counts as changed, and that is the unplugged case. An entry flagged as open anywhere may not carry a usable description or serial, so I let it through and FT_Open refuses it with its usual text. While I'm here I'll pull the strnlen-bounded reading into a small template textOf, so both Description and SerialNumber are read with their real array size. The listing goes into listDevices, which clamps the count the library returns to the vector size. The search and the recheck can then share it.

Callers need updating too. The turntable control should pass its stored serial and the search text to openFoundDevice, and its documentation for openDevice has to list the new lastError() text. A reliability test that unplugs the chip currently expects "Device not found" on the next open. That case now hits the recheck, so it should expect the new message, and its comments need to change to match.

The new test should pin down the cases that matter. After a successful search, unplug the chip and expect the open to fail with the new message. Then attach, one at a time, a different FTDI chip and another turntable with a different serial at that index. For each, expect the open to fail with the same message, the turntable not opened, zero opens recorded for that simulated device and an empty pin trace. Finally, attach a new turntable, search again, and expect the open to succeed.